Several places set a busy or inhibit flag by hand, or call painter save() and restore() by hand, around code that can throw or return early. If that happens, the flag stays set or the painter state leaks. The reset should happen reliably on every exit path, and the code should read the same way everywhere.

In this file, TNXWCustomLabel::ChangeScale sets fScaling to true, calls setFont, and clears the flag afterwards. If setFont throws, fScaling stays true, and later font changes are probably mistaken for scaling. The item delegate's paint does painter->save(), calls fBox->DrawItem, then painter->restore(). An exception in DrawItem skips the restore. Other files already use ad-hoc local Reset structs for the same job, so the right fix is one shared helper in scope_guard.h rather than more copies: a Temporarily<bool> that puts the flag back on scope exit, and a PainterState that restores the painter.

In ChangeScale I scope the guard in its own block so that fScaling is cleared before fFontHeight is updated, which keeps the order of the old code. The same conversion applies to form, MRU list, style combos, swatch and the other painters. Tests should check that the flag and the painter state are restored after a normal exit, after an early return and after an exception.